In the registration windows, read-only display fields get the same white background as entry fields, so users can't see which fields take typing. The grid's stretched columns can also get narrower than their titles, and titles show cut off, especially the bold title of the selected column. Read-only fields should look distinct, and every column title should stay whole.

In `buildField`, a view-only field is a `QLineEdit` set to read-only and `Qt::NoFocus`, then bound through `viewBinder_`. It still paints its palette's Base colour, which is the white of an ordinary entry. I'd rather not add a stylesheet, since that can override the platform style for the whole widget. The simpler fix is to copy the palette's Window colour into Base on that one widget, so the field sits on the window's own colour and the theme decides the shade. Entry fields keep their palette as they are.

In `buildGrid` every section is set to `QHeaderView::Stretch`. Stretch divides the width evenly but only holds a section down to the header's minimum section size, so a narrow window clips the titles. I'll raise that minimum. I measure each title in `description_.grid` with a bold copy of the header font, because the header bolds the title of the column holding the selection, and the bold width is the worst case. The minimum is the widest title plus twice the style's `PM_HeaderMargin` plus a couple of pixels for the section borders. That needs `QStyle` included. If the window is too narrow for all minimums, the grid should scroll horizontally instead of cutting titles. A test should check that the header's minimum section size is at least the bold width of the longest title, and that a read-only field's Base colour matches its Window colour.